While the autorouter searches for a track between two pads, nothing on the canvas shows which part of the board it is looking at. The progress bar gives only a percentage. On a hard connection, such as a detour around a wall, the user cannot tell whether the search is still close to the pads or has spread over the whole board, or why it takes so long. The routing window should outline the area searched so far over the board while a route runs. The outline should grow with each pass and disappear when the search ends, whether it succeeds, fails or is cancelled.

Router::run grows a cell rectangle, search, around the start and target grid points. It clamps the rectangle to window_ before each pass and widens it by 5 cells per side after each pass. It stops when the route is found or the rectangle has reached the whole window. The only thing it reports to the outside is progress_->progress, the searched share out of 100, and that is all the panel's Progress class puts on the bar. The rectangle itself never leaves the router, so the panel has nothing to draw.

I could add a sixth parameter to planRoute or routeConnection for the rectangle. Instead I'd rather derive a RouteProgress from PlaneProgress that adds a pure virtual searchArea taking an optional RouteSearchArea, and have run() detect it with dynamic_cast. Callers that pass a plain PlaneProgress or nullptr keep working without any edit. The panel's Progress only switches its base class and turns the area into a QRectF on a new searchAreaChanged signal. Reporting before each pass fits well, because progress() already calls processEvents, so the canvas can paint the new rectangle.

The rectangle has to be in board units, with y up. I convert the two search corners with point() and widen them by half a pitch, so a search that starts as a single row of cells still has height. Then I clamp the result to 0..width and -height..0 so it never spills off the board. Clearing the rectangle has to happen on every way out of the loop: success, exhaustion, cancellation, and any early return inside the pass code. A small guard struct whose destructor sends nullopt covers all of these. On the normal exit I clear it explicitly before the final progress(100, 100) and then disarm the guard, so nullopt is sent exactly once.

On the window side, the wiring that sets up the panel adds a canvas overlay. The overlay fills the rectangle with blue in Difference composition mode, which inverts only the blue channel and keeps the board readable underneath. A shared QRectF holds the current area, and refreshOverlay runs only when the area actually changes. An empty rect means draw nothing.

The router test should use a recording RouteProgress on three cases: a straight route, a detour around a wall, and a cancelled search. In every case the last report is nullopt and every earlier report has a value. The first rectangle covers both pads on their row. Each later rectangle contains the previous one and grows, by about 5 cells per side until the board edge stops it. The detour takes at least three reports. Every rectangle stays within the board. A window test should also check that a probe pixel inside the first rectangle differs only in blue while routing and matches its original colour once the route finishes.